A short confirmation such as "Save Pending Changes?" opens a message box so narrow that the window title, e.g. "Custodex Calendar", is cut off on the title bar ("Custod... alendar"). Such boxes should be wide enough to show their whole title, so users can see which application is asking.

MessageBoxPrompter::Ask builds a QMessageBox, sets its standard buttons and calls exec(). Qt sizes the box only from its text and buttons and ignores the window title. A one-line question with Yes/No ends up narrower than the title, and the window manager elides the title. I can't set a fixed width, because QMessageBox resizes itself when shown. Instead I add a minimum-width QSpacerItem spanning a new bottom row of the box's QGridLayout, guarded by qobject_cast in case the layout isn't a grid. The spacer is as wide as the title in a bold font plus 140 pixels for the window icon, title-bar buttons and margins. Since it only sets a minimum, long messages keep their own width.

The test sets the application name to "Custodex Calendar", which probably feeds the title, and asks the short question. Inside the modal callback it checks that the width exceeds the bold title advance plus 100, clicks Yes, then restores the name and asserts the callback ran.